When a project or subsidy-rules file written by a newer version of the program is opened, any element this version has no definition for is skipped along with its content. On the next save that data is silently gone. This can happen anywhere: directly in an object, deep inside one, inside a known sub-object, or among the items of a list. Users who share files between versions lose work without noticing.

What is wanted: unknown elements survive a load and save unchanged, including their attributes, nesting, empty elements and escaping. Each stays in the element it came from. Loading must not mark the data as changed, and repeated load and save cycles must neither add nor drop anything.

Today the reader passes over any element it has no definition for, along with everything inside it. The existing test, UnknownElementsAreSkippedWithTheirContent, pins exactly that. It checks that a Mystery element in the All object and a Stranger element inside the Items list do not disturb the known values. The known values are Int, Str, and the list item with its rid and loadorder. That was fine for robustness, but once a newer version adds fields, an older version saving the file throws those fields away. The project loading code is getting a warning for files from a newer program version, so users know the file is newer than what they run. That message still says unknown parts "may be lost", so keeping them is a best effort on top of the warning, not a replacement for it.

I plan to have each object remember the unknown elements it meets while reading, verbatim as a small tree, and write them back when it is saved. The simplest rule for where they go back is after that element's own known content. The alternative is to record the exact position among the known children and interleave on save. That would need a position model for every object and list, and the file format does not depend on order within an element. Appending at the end keeps the writer's existing structure and only adds a tail. Storing the unknown part as raw text is tempting, but it would fight the writer's own indentation and line endings. A parsed tree written through the same writer keeps the CRLF layout consistent.

The edge cases I need to cover are these. Attributes need their values escaped again, since "x &amp; y" must come back as written, not as a bare ampersand. Self-closing empty elements like Empty must stay in the self-closing form. Unknowns can sit several levels deep inside an unknown parent. An unknown can sit inside a known sub-object that has its own rid, like Settings, and must stay inside it. An unknown can sit inside a list next to real items and must stay within that list. Keeping these must not count as a change, so the root's isChanged stays false after load. Reloading a saved file must not duplicate anything, which means the stored unknowns are replaced on read, not accumulated.

The test becomes UnknownElementsAreKeptAndWrittenBack. It keeps the old checks on the known values and adds isChanged being false. Then it changes Int to 5, saves, and checks that the saved bytes contain the full Mystery block with attributes, nesting and Empty, plus Later and the Stranger block. Ordering checks pin placement. Later falls between Settings and its closing tag. Stranger lies after the Item and before the closing Items tag. Mystery comes after the closing Items tag, so it follows All's own content. Finally, the test loads the saved file again, saves it under a third name, and expects identical bytes. That guards against drift and duplication.

Other places probably need a look. Anything that copies or clones objects should probably carry the unknowns along. Comparison or change tracking must ignore them.